The failure-reporting calls on the reference worker frame are named so loosely that a reader cannot tell what kind of report each call produces. This matters most where one routine records a coded failure message while another records a row-numbered report under code 0. Every routine, F02WDF included, should say plainly which kind of failure it records. The error text and ifail values that callers see must stay the same.

In F02WDF the argument checks call frame.fail with codes 99999 down to 99994, each carrying the offending values. The lwork check passes 3*n widened to 64 bits. When F02SZY returns a nonzero inner status, the routine calls frame.fail_numbered<99993>(inner); otherwise it computes irank. The trouble is that fail_numbered also appears in D01DAF with code 0 and a count, which looks like a different kind of report, a numbered row rather than a message from the failure table. With one name covering both, intent is left to the code value, and a caller can pick the wrong form without noticing.

I would rather rename at every call site so the name carries the intent: fail_message and fail_message_numbered for coded messages, and fail_row_numbered for the code-0 case in D01DAF. Keeping the old names as aliases would leave the ambiguity in place. Choosing the form from the code value would hide the intent again. Here the change is only a rename: the order of the checks, the else-if chain, the arguments, and the failed()/finish path all stay as they are. The same rename has to reach F04JGF, G13BBF, G05QDF and D01DAF, and RefWorkerFrame itself needs a look so that the old names are gone. Tests should pin down that each F02WDF argument check still yields the same ifail and error text, and that an inner F02SZY failure still reports 99993 with the inner value.